When the menu starts a program and it misbehaves, there is nothing to look at afterwards. A launch that fails prints one line to standard error, which nobody sees when the menu is started from a desktop. A launch that succeeds leaves no record of what was run, in which folder, or under which engine, and whatever the program prints is lost. A timed-out Wine server is killed without a word. I want a persistent log of programs started, their output, and what failed. Running with --verbose should also show that log on standard error, with more detail.

Right now the launcher says almost nothing. `ReportFailure` builds "tavox95: cannot start …" and `fputs` it to stderr. That is the only message in this file. `StartCommand` plans the launch, spawns it and returns, leaving no trace of the plan it chose. `WaitForWineServer` kills the server when `WaitWhileProcessingEvents` gives up, and it does so silently. The rest of the program is getting a shared logger with a log file, a threshold and an optional stderr copy. This file should speak through that logger instead of writing to stderr itself.

The failure path is a simple conversion. It becomes an Error entry in a "launch" category with the same wording, minus the program prefix, because the logger frames messages itself. The no-engine hook logic after it stays as it is.

The success path needs more. I want one Info line per start that a user can read: a name, the command line, the working directory, the kind of program, and the engine that runs it when there is one. For the kind and engine to be available here, the planner has to record them on the `LaunchPlan` (`kind`, and `engine` taken from the front of the engine command), so that part of the change goes into the planning code.

The plan also needs a name for the child's output. Spawn will pipe stdout and stderr into a relay thread when `output_name` is non-empty, and each line is logged under that name. For that name I use the `subject_` callback when it yields something, because it probably names the title being run. Otherwise I fall back to the program's file name without its directory. `IsExplorer` already strips the directory inline, so I pull that into a `FileName` helper and share it. It now returns a `std::string` rather than a view, which costs a small copy but keeps the helper simple. Setting `output_name` means `planned` can no longer be const. The exact host argv goes out at Debug only, via a small `Joined` helper. It joins with single spaces and does no quoting, which is acceptable for a diagnostic line but is not a command someone could paste and run.

There are some edge cases. With no working directory the Info line reads "in " followed by nothing, which I can live with. The Wine server wait is spawned from `PlanServerWait`, and I don't set an output name there, so it probably keeps its old stdio. On a timeout, I log a Warning that the registry may not be written yet before the kill, because that is the consequence a user would otherwise have to guess.

Tests should pin down several things. A failed start logs an Error containing "cannot start" with the command and the launch error, and no longer writes to stderr directly. A successful start sets `output_name` from the subject when it is non-empty and from the bare file name otherwise, with both slash styles stripped. The Info line mentions the engine only when `engine` is non-empty. The Debug line carries the space-joined argv.